The frame's File menu is gaining a Recent Data Folders submenu. Its items take their text from folders the user has opened and are hidden when unused. The Qt mirror only tracks enabled and checked state, so these items never show the folder names and never hide. Folder names must show exactly as written, including any ampersands.

Right now WindowMirror::SyncFrameParts walks the menu actions and keeps only isEnabled and isChecked in step with the Window model. The model is getting per-item text with a file_name flag and a hidden set. The mirror ignores both, so a recent-folder item would keep its placeholder "-" label and stay visible even when no folder fills it. I'll read MenuHidden and FindMenuText in the same loop, and I'll call setVisible and setText only when the value differs, the same way the enabled check avoids needless updates.

For text, ordinary menu strings go through FromCp1252. A file-name text is the user's UTF-8 bytes, so it needs QString::fromStdString. Qt also reads '&' in an action's text as a mnemonic marker, so a folder name with an ampersand would lose that character and underline the next one. Doubling '&' only for file names fixes this and leaves authored mnemonics alone. A test should cover three things: a folder path containing '&' and non-ASCII characters shows literally, hidden slots vanish, and an unchanged text doesn't trigger another setText call.